When a config file is loaded through the command line, the only possible outcome is success or a fatal error. Non-fatal problems found in the file cannot reach the user. They should be printed to stderr while parsing continues, and only real errors should stop the program.

Right now the load_config case in parse_arguments stores the value, then calls load_config_file. It treats the result as optional: if it holds an error, it prints that error's message to stderr and returns ParseOutcome::failure. That shape has no place for warnings, so any softer diagnostic the loader finds is either dropped or has to be turned into a hard failure. I want load_config_file to return a ConfigLoad that carries a list of warning strings plus an optional failure. The caller prints every warning first, then fails only if failure is set. Printing warnings before checking the failure means a file with both still shows all its diagnostics. I need braces around the case because it now declares a local.

The loader itself, ConfigLoad, and any other callers of load_config_file need to be updated to the new return type. That still needs a look. I assume the warning strings end with a newline, since they go straight to fputs, just like the existing message. Tests should check three cases. A file with only warnings should print them and let parsing continue. A file with a failure should still return ParseOutcome::failure. A file with both should print the warnings before the error.